The error codes returned by the file and storage layers appear as bare numbers and as private constants repeated across several sources. The partner form, the browse window, the files layer and the table access code each keep their own copies of values such as "record not available" or "file already open", and some places use raw literals. A copy that drifts would break error handling silently. I want all of these places to test against one shared, named set of codes, with unchanged behaviour. The form's ditto-record accessor, which exists only for tests and the ditto key, should also go.

Today the form defines its own kRecordNotAvailable (33) and kCreatesDuplicateKey (40). ReserveIdentifier treats "not available" after files::Previous as an empty file and starts the id at 1. SaveInsert treats the duplicate-key code as a prompt to warn and reselect the first entry. The browse window repeats 33, adds 35, and compares against a literal 52 when opening its view. The files layer and the table access code keep their own lists too, and Close and Open return the raw numbers 37 and 47. Nothing ties these copies together, so a mistyped value in one of them would pass review and only show up as a wrong branch at run time.

I will use one set of named codes in the files namespace, files::err, and have each caller refer to it. Keeping the local constants and only checking them against each other would leave the duplication in place. The new names have to carry exactly the old values. That covers RecordNotAvailable and CreatesDuplicateKey for this form, and in the files layer the codes behind kInvalidPosition and kUnsupported, which become InvalidIndexString and UnsupportedFunction. If any value differs, behaviour changes quietly.

DittoRecord is declared in the app header as "for tests and the ditto key". I still need to search the project and the tests for callers before removing both its definition and its declaration. Once it is gone, g_ditto and g_dittoOnce may have no users left, and that needs a look.

Tests should pin down four things. A reserve on an empty partner file yields id 1. A duplicate-key insert still warns and returns focus to the first entry. Browse filling stops cleanly at the end of the data. Reopening an already open view still counts as success.